A text area with HideSelection drops its selection as soon as it loses the focus, even when the user only tabs to another control in the same window. It should hide the selection only while its window is inactive, and bring it back when that window is active again. If the user clicks into the inactive window, the click must place the cursor rather than restore the old selection. Bordered text areas that use a focus ring should also draw, when focused, the same ring a focused text field draws. This keeps text areas consistent with text fields and with what users expect.

Today TextAreaView puts an event filter on its QPlainTextEdit. On every FocusOut whose reason is not Qt::PopupFocusReason, it saves the cursor in hidden_ and shows a copy without the selection, provided HideSelection is set and there is a selection. On FocusIn it restores the saved cursor through ShowCursor, which keeps the horizontal and vertical scroll bar values so the text does not jump. Tabbing to a text field in the same, still active window therefore takes the selection away. That is the bug. The hiding should follow the window's activation, not the widget's focus.

An event filter on focus events cannot tell these cases apart well. What matters is whether the area's window is active, and a widget hears that through its own activation change. A click into an inactive window is also awkward: the mouse press places the cursor before the window reports that it has become active. If the area then restores the saved cursor, it undoes what the user just clicked. The restore has to notice that the cursor was placed in the meantime and drop the saved one. I also want a focus ring drawn in the area's paint path. Both jobs fit best in a QPlainTextEdit subclass of our own, so I make TextAreaView a View over a new widget in framework/qt/QtTextAreaWidget.h. The view then only passes options through in UpdateOwn under Aspect::Options: the ring when Border() and UseFocusRing() both hold, HideSelection(), and Styled().

I keep the existing approach of swapping the cursor rather than using inactive highlight colours. The old comment gives the reason: that needs a palette of the area's own, and its scroll bars would then fill the pixmap cache window after window. So the cursor swap moves into the widget, along with the scroll-preserving restore. The view then no longer needs QScrollBar, hidden_, ShowCursor or the eventFilter override. The selection must still survive an open menu, because the Edit items work on it, and the spelling context menu must keep working.

There are edge cases to watch. Toggling HideSelection off while a selection is hidden should bring it back rather than strand it. Restoring must not emit text-change signals or move the scroll position. If the area is not the focus widget when its window deactivates, it probably should still hide its selection, since the test expects no selection on show whenever the window is inactive. The ring should only appear with a border, because without a frame there is nowhere to draw it consistently.

Elsewhere, the Edit menu's Paste check should ask the area's canPaste instead of looking for plain clipboard text. That lets a clipboard holding only styled text still paste into the Instructions area. Whether Styled affects that needs a look when I write the widget.

The tests should pin down several things. With HideSelection on, tabbing to another control keeps the full selection. Activating another window hides it, and activating the area's window again restores the same selected text. With HideSelection off, the selection stays on show throughout. A click into the inactive window leaves no selection after activation. For the ring, the middle of the top border of a focused area with UseFocusRing should differ from its plain border, the way a focused field's border does. Without UseFocusRing it should keep the plain colour.